The JpegFilesLoad texture test builds its JPEG fixture inline by driving libjpeg by hand: compress struct, error manager, memory destination, scanline loop, manual free. That is around thirty lines of setup burying a simple intent, a small solid-colour JPEG on disk. Other tests will probably need JPEG fixtures too. Producing a solid-colour JPEG of a given size, colour and quality should be a single readable call that any test can use, and this test file should no longer depend on libjpeg directly.

Right now JpegFilesLoad sets up jpeg_compress_struct and jpeg_error_mgr itself. It writes into a malloc'd buffer through jpeg_mem_dest at 5 by 3 pixels, RGB, quality 100, and repeats the same row of {20, 200, 120} for every scanline. It then copies the buffer into a std::vector, passes that to folder_.write as "photo.jpg", and frees the buffer. Because of this the file needs jpeglib.h and cstdio, and the assertions about lazy loading come only after a wall of encoder boilerplate.

I'll move the encoding into a shared test-support header, support/TestJpeg.h, which exposes solidJpeg(width, height, rgb, quality) and returns the bytes as a vector that folder_.write already accepts. The test then becomes one line with the same 5, 3, {20, 200, 120}, 100 arguments, so the fixture bytes stay identical and the expectations that follow don't change. Putting the helper in support rather than in a local static function lets other tests share it and keeps libjpeg out of this file. I'll drop the jpeglib.h and cstdio includes here but keep sys/mman.h and unistd.h, since other parts of the file probably still use them.

Inside the helper I have to keep the ownership of the jpeg_mem_dest buffer exact: copy it into the vector, then free it, after jpeg_destroy_compress. The build also needs the support source added to the test target with libjpeg linked there. The existing test is enough to check the refactor, because a correct helper must still give a decodable 5 by 3 image that loads eagerly.